When a fleet run's child process exits but leaves a background process behind that still holds its output pipes, the run stalls. It waits for that leftover process to close the pipes, which can take as long as the process lives, even though the child has already reported its result and ended. The run should finish soon after each child ends. It should still report each child's result and should not depend on processes the child left behind.

Today the fleet loop only reaps a child once both its out and err streams have reached end-of-file, and `reap` then does a blocking `waitpid`. If a child starts something like `sleep 30 &`, that grandchild inherits the pipes and keeps them open, so the fds never close and the run waits the whole time. I want to notice an ended child on each pass with a non-blocking `waitpid` and record when it ended along with its wait status. I then keep reading its pipes for a short drain period so its last lines still arrive, and after that close the fds myself so the existing reap path runs. Killing the process group instead would reach processes the user may want left alone, and it could still stall if the leftover moved to another group.

Reaping early means the pid can be reused, so `stop` must not send SIGTERM or SIGKILL to a child that has already been reaped. `stopQuietChildren` should treat ended children as already killed. `reap` has to use the stored status instead of waiting again. The test writes a script that prints its result, backgrounds `sleep 30`, records its pid and exits. The run must succeed well under 10 seconds and include the "reported" row. The test kills the leftover afterwards.